Several source files have hand-aligned tables and initializer lists whose column padding disagrees with what the project's automatic formatter produces. Examples are the hot-zone arrays and report-name table in the face code, the preset field table, and the test edit and expectation lists. As a result, any run of the formatter rewrites these lines, and unrelated edits show up with noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this file the inset-zone array pads H::autoGain, H::mix and the rest into columns that line up with the row above. reportName packs three pairs per line with extra spaces between them. The nested ternary in setMouseCursor inside Face::setHot has its first condition padded out so that the question marks do not line up. None of this is what the formatter emits. I think the formatter's current rules treat multi-item brace lists as one element per line, or as single-spaced, and align chained ternaries on their own. The manual alignment fights those rules. I could add formatter-off guards to keep the columns, but that spreads exceptions around. It is simpler to accept the formatter's layout everywhere, including the preset field table, where the comment header's columns will no longer line up with the entries.

This is whitespace only. The zone order in kHeaderZones and kInsetZones matters, because the comment says panels and zones are ordered by value, so I keep every element in place. The name pairs keep the same strings, including autoGain mapping to "gain". The cursor selection logic stays the same. No new test is needed. The existing suites covering real-time safety and factory presets should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.